When the menu window sits near a screen edge, or has been dragged partly off the monitor, the message box that belongs to it is centred over it regardless. The box can then land off-screen or under a panel, and its OK button may not be reachable. The box should still be centred over the menu, but it should stay within the monitor's usable area as far as it fits. If it is larger than that area, its top-left corner, where the title and the hot spots begin, should stay visible.

Right now `CentredOver` returns the menu's position plus half the size difference and nothing else. It never looks at the display. `UsableHeight` separately asks SDL for the usable bounds, but it only uses them to cap how tall the picture is drawn. So a menu pushed to the bottom-right corner, or to a negative offset on a second monitor, puts its box wherever the arithmetic lands. I want the placement logic as a pure function that takes the window size, the rectangle to centre over, and the usable rectangle. That keeps it testable without SDL and lets the menu's own placement reuse it.

Per axis, the function computes the centred start and clamps it to the range from the usable start to usable start plus room minus size. The `max` has to be outermost. When the window is bigger than the room, the lower bound wins and the top-left corner stays on the usable area. The SDL side gets the usable area twice through a helper returning an optional. It is used both for the height cap, with 480 kept as the fallback, and for placement. With no menu window, the box stays at `SDL_WINDOWPOS_CENTERED`. If the usable area can't be read, the box is plainly centred over the menu. Tests should pin down:
- centring on a full screen and below a top panel;
- a box over a menu near the bottom-right and over one at negative coordinates;
- a box over a menu in the middle, which stays centred;
- oversize windows on one and on both axes;
- a monitor at negative x.